When a picture is decoded without a known type, the BMP attempt runs first, and if it fails its error message is written onto the picture even though the JPG attempt follows. The picture's last error can then describe a failed guess rather than what really happened. The decode helper's own comment promises the picture changes only on success, and the code breaks that promise. Probing should leave no trace on the picture. When a caller names BMP or JPG explicitly, a failure should still report that codec's own message.

Today `DecodeWith` takes a codec the caller has built, copies the picture's attributes into it, decodes, and transfers the result on success. On failure it calls `target.SetLastError` with the codec's message. In the `PICTURE_TYPE_UNKNOWN` branch, a failed BMP probe therefore stamps its message on the picture before the JPG probe even starts. If JPG then succeeds, the stale BMP message may stay as the last error, unless `Transfer` clears it, which still needs checking. If both probes fail, the JPG message overwrites the BMP one, and whatever follows the `break` decides what the caller finally sees. That is odd either way, and it contradicts the helper's comment.

I want the helper to stop touching the picture on failure and hand the message back through a `std::string& error` instead. It can also build the codec itself from a template parameter, which removes the scoped blocks that exist only to construct a local codec. The explicit BMP and JPG branches then call `SetLastError(error.c_str())` themselves, so for those types the behaviour is unchanged. The unknown branch simply ignores the probe messages, rewinds the stream with `Seek(position, 0)` after each failed attempt as it already does, and falls through to the existing code after the `break`. That tail code probably reports a generic error of its own, and I should confirm it does. I could instead save and restore the last error around the probes, but returning the message keeps the picture untouched, which matches what the comment claims.

Tests should pin down two cases. First, a JPG decoded with an unknown type succeeds and is not left carrying a BMP error. Second, a failed explicit BMP or JPG decode still exposes that codec's message.